The job list in the content view and the queue's idea of the selected job are not tied together. Clicking a row should make that job the queue's selected job. Whenever the queue's selection changes, the list's current row should follow it. That includes when jobs are added or removed, and when the selected job itself is removed while a run is in progress. Without this, the details and settings can describe a job other than the one highlighted in the list.

The row test already walks the queue through idle, probing and running states, adding and removing jobs. After each step it checks that every row's name, detail line and status area match the queue. It says nothing about which row is current. The queue has selectedJobID and setSelectedJobID. Nothing in the test ties those to the view's jobList, whose current index comes from its own jobs() model. So the two can drift apart, most visibly after a removal shifts row numbers. I want two-way syncing between the list's current index and the queue's selected job.

I'll extend the shared expectRowsMatchQueue helper rather than write a separate test. That way every state transition also asserts that the current index is valid and that the job at that row has the queue's selected ID. The test then needs jobList() exposed from the content view, and the job list's header included. For the other direction, after the idle add I set the current index to row 2 through the jobs() model and expect the queue's selection to follow.

The sharp edge is removal. Before removing jobs()[1] during a run, I select it explicitly. The queue must then pick some remaining job, and the list must move to it rather than show nothing or a stale row. What the queue picks probably needs a look. The assertion only requires that the list and queue agree and that something stays selected.